The formatting-argument class that feeds statement templates still names its private members in the old m_ style (m_kind, m_int, m_float, m_text). Elsewhere the codebase is moving to the Delphi-style F prefix for fields, so this class now looks out of place next to its neighbours. The members should follow the F convention so the code reads consistently and new contributors see one naming rule. Behaviour must not change: each constructor stores the same kind and value, and the accessors return exactly what they return today.

TFmtArg is a small tagged value. Each constructor sets a Kind (Integer, Float or Text) and fills one payload member. The integer overloads cover int through unsigned long long, and the unsigned long and unsigned long long forms go through an explicit qint64 cast. Other constructors take a double, a QString or a QLatin1String, and the const char* overload is deleted so text always declares its encoding. The accessors read those members back. asFloat widens the integer when the kind is Integer and otherwise returns the float field. The only thing out of step is naming: the fields use m_ while the surrounding work, such as the curl session and the project editor, is settling on the F prefix (FKind, FCurl, FProject).

I rename the four private fields to FKind, FInt, FFloat and FText and update every reference to them inside the class. That means the constructor initialiser lists, kind(), asInteger(), asFloat() and asText(). The public surface stays as it is. Enum Kind, the accessor names, the deleted const char* constructor and the default initialisers of 0 and 0.0 all keep their current form, so callers such as QueryIntegerFmt with brace-initialised argument lists should compile unchanged. I keep the declaration order FKind, FInt, FFloat, FText so the initialiser lists still run in declaration order and no reorder warnings appear. I considered a trailing-underscore style or leaving this class alone, but mixing conventions is exactly what this cleanup is meant to end.

Since the fields are private, nothing outside the class should reference them. Still, friends or tests reaching in would need a look. A test only needs to confirm that behaviour holds: an integer argument gives kind Integer, and asFloat returns its value as a double. A double round-trips through asFloat. QString and QLatin1String arguments come back through asText unchanged. Unsigned 64-bit inputs still pass through the qint64 cast.